The GUI main loop carries a test-only hook: a global function pointer, a setter declared in the window header, and an enum of "mode switch points" that exist only so a test can land a close between steps. I want that seam out of the production loop. Tests should still be able to drive a mode switch one step at a time and land a close before any step. The loop's behaviour must stay exactly the same: a close at any moment ends it, and an unknown mode still reports an error and shuts down.

Today `CHelioGUI::WindowRunFunction` is a `for (;;)` loop. It clears `STATEOVER`, then reads `GAMEOVER` and returns if it is set. It then looks up `CurrentMode()` with `FindModeFunction` and runs the mode. If no function is found, it shows an `ErrorBox`, sets both flags, posts `PLATFORM_MSG_CLOSE` and returns. Between those steps it calls `ReachModeSwitchPoint`, which forwards to `mode_switch_hook` if a test has installed one. The ordering matters. As the comment explains, `STATEOVER` is cleared before `GAMEOVER` is read, so a close landing anywhere in the hand-over is seen either here or by the next mode's passes.

Rather than keep a hook, I move the loop body into a small stepper in `gui/mode_loop.h`. It exposes which step comes `next` (Clear, CheckClose, Find, Run) and a `Step()` that performs one step and returns false once the loop should end. `WindowRunFunction` becomes a `CModeLoop` driven by `while (loop.Step())`. The test builds its own loop and acts before each step, so production code needs no callbacks. The step boundaries map one-to-one onto the old points, so the existing landings keep their meaning.

The stepper must keep clear-before-read, return to Clear after Run, and end on the error path with the same box, flags and close message. The `ModeSwitchPoint` enum and `SetModeSwitchHook` leave `HelioWin.h`, and this file stops including `gui/mode_table.h`. The test should stay parameterised over every landing and assert that the loop closed, did not run away, and made no updates after the close. Because it no longer calls `WindowRunFunction` itself, that function must stay a plain drive of the same stepper.